Several game rules are written out separately in more than one place: which cell codes count as heavy (they fall, and one above the player blocks his step down), how many monster table entries are in use, and how a crushed monster is marked. The copies can drift apart. Each rule should have one shared definition, with game behaviour unchanged.

Today the falling code keeps its own `HEAVY = 20`, an `is_alive` test and a `monster_entries` that clamps `monster_count` to 0..`MONSTER_MAX`. The monster step caps the count with `std::min` and tests for (0, 0) inline. The view computes its own count, and the step-down check compares `above < 20` directly. These all express the same few rules. I will put them once in the shared header, next to `is_collectible` and `is_pickup`: `is_heavy`, `monster_entries` and `monster_crushed`. The falling, monster, view and movement code can then call them.

`is_heavy` tests `code >= TILE_STONE`. I need to confirm that `TILE_STONE` is 20, so that the fall scan and the crush test keep their threshold. `TILE_OUTSIDE` must stay below it, because the scan relies on the grid edge reading as not heavy. A negative `monster_count` has to give 0 entries. The old `std::min` version already skipped the loop in that case, so behaviour does not change. The view's `<= 0` test is wider than "crushed", since it also hides monsters in row or column 0, so I leave it as it is. Tests should pin down four things. A fall scan stops at the first non-heavy cell. Crushed entries are skipped. A count above 21 is capped at 21. A negative count yields no entries.